Opening preferences currently goes through the general app-windows extension, which mixes the settings window up with unrelated windows. The settings window should be its own extension point, so it can grow its own behaviour and be stubbed independently. The app-shell tests need to follow.

Today AppWindows carries showPreferences alongside activateApp and importPasteHistory, and AppModel::showPreferences hides the drawer and then calls m_ext.windows->showPreferences. I'm pulling the settings window into its own SettingsWindow interface. It gets its own extensions.settings slot and a null fallback in NullExtensions, wired with orNull, so a caller that supplies no settings window still gets a harmless default. AppModel::showPreferences will then call m_ext.settings instead. Leaving showPreferences on AppWindows with a forwarding default would keep the coupling, so I'm removing it there outright.

Because the method leaves AppWindows, the AppShell test fixture's ImportingWindows can no longer override showPreferences, and I'm dropping that override. In OnlyPinboardFilesAreImportedInTheirOrder the helper was assigned to extensions.windows. Now it goes to extensions.settings, and the fixture comment changes to speak of pinboard files only. Other tests or production classes that override AppWindows::showPreferences will probably stop compiling and need a look. The existing assertion on imported pinboard order should still hold unchanged.